Every black-box test that drives the real program repeats the same setup by hand. It starts a private Xvfb display, makes a runtime folder readable only by the owner, builds a recording harness and installs the test library. This copied preamble is easy to get subtly wrong or out of step between tests. I want one shared way to stand up that environment, so each test only states what it specifically checks.

Right now the even-loudness test builds its own XDisplay and starts it, creates a QTemporaryDir for the runtime and restricts it to owner read/write/execute. It then makes a Harness with Sound::Recording and calls TestLibrary::install on it before it seeds tracks. After that it passes the display and runtime path to RealProgram. Other real-program tests probably copy the same steps. I'll gather these into a RealStage struct next to XDisplay and RealProgram. It holds the display, the runtime dir and a recording harness, and its start() sets the permissions, installs the library, then returns display.start().

Putting the harness inside the stage means the test borrows it by reference (Harness& files = stage.files) rather than owning it. The rest of the test keeps using `files` unchanged and passes stage.display and stage.runtime.path() to RealProgram. The difference in order is that the runtime folder, its permissions, the harness and the library now all come before Xvfb starts rather than after. Since these steps touch only files, that should not matter. If Xvfb fails, start() still returns false, and the assertion message "Xvfb did not start" still holds. The header needs QTemporaryDir and the harness include, and the source needs testlibrary.h. The test should still skip without tools and pass exactly as before.